The October relay (ekiden10) should tire the runners who actually ran in it by 25 points and leave every runner without a section alone. Today nothing checks this, so a change could quietly skip or double the fatigue, or hit idle runners, and skew later training and selection. The autumn race tests should also pin this rule down.

The existing autumn test sets up univ_sort_idx and per-university seed flags. It checks that the November relay seeds its first eight, that the October relay touches no seed, and that neither race changes target_place from 5. It says nothing about fatigue. The next test, MeetRecordBestTotalsAndFatigue, suggests that fatigue after a race is meant to be covered, but the October relay isn't. I'd rather extend this test than add a new one, since it already has the ekiden10 setup. I'll rename it to AutumnSeedsTargetsAndFatigue and update the comment to state that each relay costs its runners 25 of fatigue.

For the check, I set kukansuu to 6 and take two runners from race_world_slot(0, 0) and (0, 1). One is marked as running section 5 through ekiden10_section[grade - 1], and the other gets -1. Both start at fatigue 90. Then I call race_fatigue(ekiden10_desc()) and expect 115 for the runner who ran and an unchanged 90 for the idle one. That covers the -1 "did not run" case, and it probably confirms that race_fatigue reads the section array for the runner's current grade. I still need to check that race_fatigue and ekiden10_desc are reachable from this fixture.